When the exclude list on the command line has a typo, such as an empty item, a non-number or a reversed range, the error only appears after the whole input has been scanned for headings. On a large file that means a long wait just to be told the argument was malformed. The form of the list should be checked before the scan starts, and a malformed list should fail right away as a usage error. The range check against the number of headings can only happen after the scan, so it still happens there.

At present `parseExcludeList` does everything in one pass and takes `count`. It splits on commas and parses each item as a number or a lo-hi range. It rejects malformed items, checks each against 1..count, and collects zero-based rows. Because it needs `count`, the command line can only call it after the scan. A syntax mistake is therefore found late. Nothing in the list's form depends on the heading count, so that part can be checked up front. The out-of-range check stays late.

I don't want two parsers that can drift apart. So I will pull the comma walk and item parsing into a templated `walk` in the anonymous namespace. It returns the first error as a string and hands each well-formed (lo, hi, item) to a callback, which may return its own error. `excludeSyntaxError` passes a callback that accepts everything. `parseExcludeList` passes one that does the range check and pushes rows. Because the callback pushes rows as it goes, an error halfway through would leave a partial list, so I clear `rows` whenever the error is non-empty. The empty-list case still breaks out cleanly with no error. A stray empty item still reports the whole list, and a malformed item still reports just that item. The messages keep their current text.

In the command-line runner I call the syntax check on `o.exclude` right after the existing option errors. It reports through `ui.error` and returns `kExitUsage`, not `kExitRefused`, because this is a usage problem. The header gets a declaration. Tests should pin down several cases. "" is accepted. "1,,2", "a", "3-1" and a trailing comma are rejected by the syntax check without any count. "0" and a number above count pass the syntax check but fail in `parseExcludeList` with empty rows. Overlapping ranges still come back sorted and deduplicated.